The device-enumeration header puts the reference and pointer marker next to the parameter name (`const GUID &category`). The rest of the project binds it to the type. The header should match the house style so declarations read the same everywhere and formatting checks stay quiet. No behaviour may change.

The header declares the TSysDevEnum constructor, SelectCategory and the SelectedCategory accessor with `&` attached to the name rather than the type. The matching definitions and helpers, such as ClassEnumerator, ReadEntry, EnumerateCategory and EntryAt, and the tests use the same old spacing. They also need the `&` or `*` moved onto the type, so the whole group changes together. The mismatch is purely cosmetic, and the fix is a whitespace move with no change in meaning.

I am not touching the signatures, constness or the comments on the EOleSysError and EListError behaviour. Changing any of that would turn a style pass into an API change. Because the fix only moves characters, nothing new needs testing. The existing tests should simply still compile and pass, including the bad-CLSID and out-of-bounds-index cases. Running the formatter over the project afterwards is probably worthwhile to catch any files I miss.